A caller running the tool (for example the window) cannot learn about each file's result as the run goes. It only gets progress and log text. Callers want each file's record and the per-rule count of findings, in file order, as soon as that record is written. That way they can show results live without rereading the records afterwards.

Today RunOptions carries a default worker count and, judging by the aliases next to it, probably progress and log callbacks that pass only counts and strings. Nothing hands a caller the structured result of a file. A window that wants a live table would otherwise have to parse the written records, which is slow and racy. I am adding an optional callback on RunOptions that receives the FileResult without its findings, plus a map from rule name to item count. That is cheaper than copying every finding across, and the counts are probably all a summary view needs. I use a std::map so the order is stable, and I include core/records.h for FileResult.

I want the callback to fire on the thread that writes the records. Ordering then follows file order even with many workers, and callers must marshal to their own thread. An empty std::function has to stay a no-op. The run code that writes records still needs to build the counts and call it. A test should check that the calls come in file order, that there is one per file, and that the counts match the findings in the written records.